Measures cannot carry what they hold across from one log to the next. A run that stops between logs loses open greens, pending rows, and partial bins. Each measure should be able to save and reload that state, so that a resumed run goes on exactly as an unbroken one would.

The base `Measure` class is gaining a pure virtual `state(StateIO&)`, so every measure, including `SplitFailuresMeasure`, has to implement it or stop compiling. The contract is that a run which loads the state continues as the run that saved it would have. That means I list every member that lives between logs: `phases_`, `active_`, `on_`, `cycles_`, `covered_`, `covered_end_`, `due_` and `rows_`. All of them go through one `io(...)` call, so saving and loading share a single field order and cannot drift apart.

The per-phase struct holds its own vectors and the pending `greens`, so it gets its own `state` method. That follows what `Hour` in detector health and `Queue` in `HeldRows` do. I am assuming `StateIO` recurses into any type that has a `state` member and handles vectors and plain types directly. The nested `Row` and `Green` types still need a look: if they are plain aggregates that `StateIO` cannot handle, they need `state` methods too. A test should stop a run between two logs, save, load into a fresh measure, and check that the output matches an unbroken run. It should cover a green that is still open across the cut.